S-record input that uses a lone carriage return as its line ending should be read as having one line per record. The lower-case hex error must still name the right line (3) when a bare CR separates the records, so reported positions stay reliable for such files.

In the `BadInputFailsWithItsCodeAndLeavesNothing` cases, every record is joined with "\n". That means nothing checks how the reader handles a bare "\r". I suspect the line splitting or counting keys on "\n" only. If so, a header and a record joined by a lone CR would be merged into one line. The lower-case record would then either get a wrong line number or be lumped into the header's text. The fix I want is for the reader to treat CR, LF and CRLF each as a single line break. Stripping "\r" and then splitting on "\n" is not enough, because it would fold a bare-CR file into one line.

The edge case I have to keep right is CRLF. It must still count as one break, not two, or every error after it would shift down. The test should pin that the "LowerCase" case, with "\r" before the lower-case record, still fails at line 3 with the same "lower-case hex digit" message. The other cases, which use "\n", should behave as before. I also need to check that the line numbers in the builder's warnings come from the same counting. Otherwise warnings and errors could name different lines for the same file.